The main window wires each gasket tab's "add to basket" and "attach drawing" buttons by looking up widget object names as strings. It reads the tabs' fields through generic property lookups and calls their steps by method name. A renamed widget or slot fails silently. Each tab should instead offer the basket what it needs directly, so the three tabs are handled the same way and the compiler checks it.

Today MainWindow::wireOrderButtons keeps a table of button object names such as "PUTG_Add_To_Basket" and "PUTG_AddChert" and finds them with findChild. It skips any name it cannot find. widgetText probes the "plainText", "text" and "currentText" properties, and invokeByName calls a slot only if the meta-object has that signature. Every one of these fails quietly. I want a small interface in app/ordertab.h with five overrides: offeredRow, rebuildItem, resetExtraOptions, addButton and attachButton. The PUTG, PUTGm and SNP tabs each inherit it next to QWidget. MainWindow can then keep a list of tab pointers paired with their drawing path and name, and connect lambdas to addToBasket and toggleDrawing.

For PutgTab, offeredRow returns the definition, the count, order::putgSizeText(choices()) and PUTGDescriptionText. rebuildItem calls PUTGCreateDefinition. resetExtraOptions clears only the per-item extras: Perem, Otv, Ras and KVF. It then rebuilds the definition and leaves thickness and materials as they are. The two button getters return PUTG_Add_To_Basket and PUTG_AddChert. Tests should check that each tab's buttons trigger the basket actions and that the attach text is set.